The 環境設定 dialog's two path fields, the startup CSV file and the auto-save folder, are plain line edits. They are limited and converted to and from CP932 by separate setup code. Other dialogs' text fields do this differently. The path fields should behave the same as the CP932 fields elsewhere, enforcing the path length limit and the encoding, so that every form handles encoded text consistently.

Today SORPEXConfig holds m_csvPath and m_savePath as QLineEdit. The constructor fills them through setUpLimitedEdit from the settings part helpers, passing kPathLimit and the stored path. takePath also works on a QLineEdit, and it checks path.size() against kPathLimit. The entry dialog and the repeat-acquisition dialog are moving to a shared Cp932LineEdit. It takes an options struct with a limit, and it has a setCp932Text. I want the config dialog to use the same widget, so one class handles limits and encoding for every field and not a per-dialog helper.

In the header I forward-declare Cp932LineEdit and no longer QLineEdit. The two members and the takePath parameter become Cp932LineEdit*. In the source I build both edits with {.limit = kPathLimit} and fill them with setCp932Text. Entry dialog edits pass .refuseUnencodable = false. These path edits pass only the limit, so they probably refuse unencodable input as typed. I still need to check what takePath does with the returned browse path. A test should check that a loaded path round-trips unchanged, that input past kPathLimit is refused, and that a browse result longer than the limit is still rejected.